Several property pages turn a text into a stored value: grid line styles on a map border, pie label contents, the well-table stratum of a pie layer, and well-net line arrows. Each has a conversion by name, and the page's list also reads the same texts, but nothing checks that the two agree. The stratum list is the known risk. It reads against options filled for an earlier table, so a stratum name can store a different index than the lookup in the current table gives. I want one sweep that fails whenever a list and its conversion disagree on any text, including a text no row names.

Right now each of these pages keeps two readings of the same text. One is the conversion the code calls by name. The other is whatever the fixed list item does when a host reports a text into it. For the stratum, the list item is a CFixedListProp built with OtherTakenAs(-1). Its entries are filled in FillDataLayerOptions from the strata of the table then shown. If the table changes and the entries aren't refilled, the list decides from stale options. The conversion a reader would trust is a lookup among the strata of the current table. That is the disagreement I want caught, and it should be caught generally, not one case at a time.

For the stratum I will make the list read every text through the same lookup. It needs a GetDataLayerIndex on CPropListPieLayerData that searches the strata of the table item's text and returns -1 on a miss. The item gets an other-rule that calls it. Unlisted values are then shown through a StratumAt helper, so refresh and reading share one path. FillDataLayerOptions can then just set plain options, because the options no longer decide anything. The grid line style has the same shape of problem. NewLineStyleItem passes OtherTakenAs(GRID_NONE) inline, and there is no named conversion to compare against. I'll pull that fallback into one constant and add GridLineStyleFromName over the same kLineStyleNames table, so the list and the function cannot drift apart. The label content conversion and the arrow conversion (TextShowStyleFromName and ArrowTypeFromText) already exist, and I only need to check them against their lists.

I could test each page's list on its own, with hand-picked expected values. That is what let the stratum slip: nobody wrote down that the list must equal the conversion. Instead I'll describe each case as a small Conversion record. It holds a label, the rows of text and value, the conversion, a way to report text into the open list, and a setter and getter on the model. One helper checks two things for each row. The conversion must give the row's value. After a report, the stored value must equal what the conversion gives. Before each report I store 77, which no row yields, so a list that silently writes nothing fails instead of passing on a leftover value.

Some edge cases have to be in the rows. Each table needs a text no row names: "虚线" for grid styles, "百分之" for label contents, "无此层" for strata, "无此样式" for arrows. Synonyms matter too: "横向百分比" maps to the same value as "百分比". Both grids of the border need covering, so I turn on graticule and kilometer grid drawing and loop over the G and K style ids with their setters and getters. Label contents differ between pie and multi-column bar shapes, so I run shapes 0 and 2 and all three content lines. For the strata I take the names from CDataHelper::GetStratumNames for "小层数据表" rather than hard-coding them, and I assert there are more than one, so index 0 being right by accident can't hide a miss. The arrows run for both ends of the sample well-net link.

One C++ detail: structured bindings from the tuple loop can't be captured directly in C++17 lambdas. The grid lambdas therefore capture by init-capture (id = id, set = set, get = get).

In the fixed-list tests I'll also add a plain table check of the named conversions, covering grid style, text show style and stratum index. That pins the rows without a host report, so a failure there points at the conversion and not at the list.